Lockfern can only be started with a file to open, so a file manager action such as "Encrypt with Lockfern" has no way to hand a file over for encryption. It should accept `lockfern --encrypt FILE`, both as a fresh start and when another instance is already running, in which case the running window should do the work. A relative path should resolve against the caller's folder. Malformed command lines, such as an unknown option or `--encrypt` with no file, should print the usage text and exit with status 2 instead of being silently ignored.

Today `fileArgument` walks the arguments and returns the first one that does not start with a dash, or the one right after `--`, passed through `Paths::clean`. Any other dash argument is skipped without a word. `main` checks that the returned path exists, forwards it as a plain string to a running instance through `SingleInstance::forward`, connects `requestReceived` to `openForwardedFile`, and passes the optional path to `launch`. There is only one verb, "open this", so nothing on the line can ask for encryption.

The request needs to say what to do as well as which path, so I want a small `Request` holding an action (Open or Encrypt) and a path, and I want it to travel the whole way: parsing, the existence check, forwarding, and `launch`. I could bolt a separate flag scan onto `fileArgument`, but a second pass would handle `--` differently from the first. A single pass with an `endOfOptions` flag keeps it consistent. Before `--`, `--encrypt` sets the action, any other dash argument is a usage error, and the first remaining argument becomes the path. After `--`, everything counts as a path, so a file named `--encrypt` can still be opened. Further non-option arguments after the first path are ignored, as before. The result is an optional plus a `usageError` out-parameter, so that "no file given", which still means start plainly, is kept apart from "bad line".

There are edge cases to settle. A bare `--encrypt` with no path is an error, while an empty line is not. Unknown options used to be tolerated and now fail with status 2 after printing `kUsage`. Someone might rely on that, but silently ignoring them hides typos. The existence check now reads `start->path` and applies to both actions. When a second start has no argument, it forwards `Request{}`, which is probably Open with an empty path, and the receiving side has to keep ignoring that the way `openForwardedFile` did. Cleaning still happens in the starting process, so a relative `notes.txt` resolves against the caller's working folder, not the running instance's.

Other code has to move with this. `SingleInstance::encode` and `forward` take a `Request`, and the wire format prefixes an encrypt verb, so the receiving decoder must split it off again. `AppDelegate` gets `handleForwarded` in place of `openForwardedFile`, and its waiting queue must hold requests, not paths. In `launch`, Open should run before `applicationDidFinishLaunching` as it does today, and Encrypt after it, once the main view exists. The existing bad-message tests that call `encode` with a bare string need to build a `Request`.

A process test should start a running instance and then run second starts. One start opens the package's hint file, and another runs `--encrypt notes.txt` from the work folder as a relative path. Each should exit 0, and the running window's log should show that file selected and added. A second start with `--encrypt` alone should exit 2. The request-during-dialog test should be rewired to `handleForwarded`.